The drives-page UI test builds its own copy of the whole application inside a local Program struct: fake platform, settings, error log and report, context, tray, main form and controller, plus the fake C/D/E volumes. It also drives ticking and deleting through inline focus-and-keypress code. Other tests that need the real main form over fake volumes would have to copy all of this. I want that harness to be shared, so each test states only its volume fixture and the gestures it performs. The test's behaviour and assertions should stay the same.

Right now the test file holds a private Program struct in an anonymous namespace. It owns a FakeClock, a fake Platform, a SettingsStore at home + "/glintora.ini", an ErrorReport, an ErrorLog writing errorLog.txt, an AppContext, TrayControls, MainForm and MainController. Its constructor sets up the context's app folder and computer list with the local host name. It fills FakeLocalVolumes with three disks and their space figures, attaches the form, calls Form_Load with a bare "glintora" command line, shows and resizes the form, and then runs QVERIFY on qWaitForWindowExposed. It also provides child<T>(), lists() and watched() helpers.

That wiring has nothing to do with drives specifically. A second drives test file, or any test that wants the real form, would have to repeat the whole block, and the member order matters because the constructor initialisers depend on it. There is a quieter problem too. QVERIFY inside a constructor only returns from the constructor. If the window never gets exposed, the test function just keeps running on a half-shown form.

My plan is to move the harness into a shared DrivesProgram header. It takes the home path and a callback that receives the Platform, so each test can supply its own volume list. The constructor records a loaded flag instead of asserting, and each test function does QVERIFY(p.loaded) itself, so a failure actually stops that test. The volume data stays in this file as threeDisks(Platform&), because it is this test's fixture and not part of the harness. The callback has to run after the fake platform exists and before Form_Load, since the drive lists are probably built during load.

The inline gestures also go into the shared class. tickAvailable(view, row) will focus the view, set the current index to that row and press Space. deleteWatched(view, row) will do the same with Delete. The comment about Space ticking the row as a click on its box would belongs with that helper. The test keeps using p.watched(), p.child<>() and p.ctx, so those must stay public on DrivesProgram with the same meaning.

Because the harness now lives elsewhere, this file no longer needs most of its includes. I can drop DriveLists, TrayControls, SettingsStore, the fake clock, message box and platform, and the shell headers, along with QListView and QTabWidget if nothing else here uses them. I keep FakeLocalVolumes for the cast in threeDisks, and QAction, QHeaderView, QStackedWidget, QTreeView and the others for what remains. The new header has to pull in what it needs on its own. It has to be on the include path for this test target, and the build file probably needs a look so the header is picked up.

Nothing the tests assert changes. tickAndDeleteThroughTheWidgets should still see only "C: System" when there are no saved drives. After ticking row 1 of lvDrivesDetails it should see C and D, with ctx.drives at 2. After deleting row 1 of lvSelDrives it should be back to C, with D's box unchecked and ctx.drives at 1. viewStylesShowEveryColumnWhole only changes how it constructs its program and gains the loaded check. If both tests pass unchanged, that shows the extraction kept the behaviour.